Every tool dialog that edits parameters repeats the same setup. It keeps its own typed reference to its tool next to the one the dialog base already holds. It calls its own retranslation at the end of its constructor. A few dialogs also disconnect the base's Executing checkbox handler and reconnect their own. The comparator form is one of these dialogs. The wanted outcome is that this shared behaviour lives in one place, so each dialog supplies only what is specific to it and new dialogs cannot get the setup wrong.

Today TComparatorForm derives from TToolDialog and stores a TComparatorTool& in tool_. Every method goes through tool_: LoadParameters builds the histogram and positions the slider, ShowThreshold formats the label, and SliderMoved sets the threshold and calls Notify when GetExecuting is true. The constructor ends with a qualified call to TComparatorForm::RetranslateUi(). It is qualified, though an unqualified virtual call inside this constructor would also reach the form's own override. The likener and wavelet dialogs repeat the same pattern. They also disconnect ExecutingBox's clicked signal and attach their own lambda, which quietly depends on how the base made that connection.

I want one intermediate base that is typed on the tool. It should hand out the tool through an accessor and own the retranslation step. For dialogs that must read an edit box before the chain re-runs, it should offer an overridable hook for the Executing click. I prefer this to a dynamic_cast on the base's tool reference or to keeping the per-dialog member, because both leave the duplication in place. The comparator needs no Executing hook, so it only changes its base, drops tool_ and the constructor's retranslate call, and goes through the accessor.

The risk is retranslation timing. Once the form stops calling RetranslateUi itself, the shared base must call it after the derived object is fully built, or at the latest before the dialog is first shown. I still need to confirm that it does. A test should check three things. Opening the comparator shows translated texts. Moving the slider updates Threshold and the label. Notify fires only while executing and only after Ready().